The ISO size estimate is too high for folders that hold files stored in several extents, such as very large disc images. Such a file's records are counted as one indivisible record when deciding where directory blocks end. In fact a block can end between any two of the records. The estimate should match what xorriso reports for these layouts, within a small margin, so that planning a disc does not waste space.

Today `CostOfName` multiplies each tree's record size by the extent count, capped at 1<<16. `AddName` then takes that whole product as the candidate for `isoLargest`, `spillLargest` and `jolietLargest`. Those "largest record" figures probably drive the padding that allows for a record not fitting at the end of a block. A name with many extents therefore inflates the largest record to something far bigger than any real record. That overestimates the wasted tail of each block, and the error grows with the extent count. Each extent gets its own record of one size, so the right figure for the largest is the per-record size. I'll keep the record count in `NameCost` as `records`, defaulting to 1, and divide by it in `AddName`. Recomputing the per-record size would not work there, because only the multiplied totals reach the tally. The sums stay as they are, since the total bytes really are records times size.

Dividing means `records` must never be zero. The current `std::min` lets extents == 0 produce 0, which would also zero the cost. I'll clamp to the range 1 to 1<<16 instead, which matters for empty files if their extent count is 0. The FAT cost is untouched because FAT has no per-extent records. A test should put one to five files of 30–120 GiB with long names in one folder. It should check that `Blocks()` is at least the xorriso figure and no more than 32 blocks above it.